Bulk-appending many records that carry memo text is slow. Every memo is written to the memo file on its own, and the memo file's header is rewritten after each one, so a large import performs several small writes per row. I want a batch mode that a caller can start and end around a bulk load, in which new memos are written in large chunks.

While a batch is open, memo values must still read back correctly. After the batch ends, or the table is flushed or closed, the memo file must be complete and consistent on disk.

Today `MemoFile::write` builds one buffer with an 8-byte header (type, then length) followed by the data. It writes that buffer at `nextFree_ * blockSize_`, advances `nextFree_`, and then writes the new `nextFree_` big-endian into the first four bytes of the file. An import of N memo rows therefore costs at least 2N separate writes to the memo file, on top of the record writes. The table file is getting its own batching of appended records. If the memo file keeps writing eagerly it becomes the bottleneck, and it would also reach disk out of step with the records that point into it.

My plan is to have `write` collect whole memo buffers in memory while a batch is active. I record the block where the pending run starts and keep advancing `nextFree_` as usual, so the returned block numbers are the final ones. Because allocation is strictly sequential, the pending bytes are one contiguous run of blocks. A flush then becomes a single `writeAt` of the run, followed by a single header update. I also raise `size_` to cover the run, so later file reads do not fail the past-end check.

I considered a generic write cache inside the file layer and rejected it. The ordering matters: memo blocks must reach the file before any record that refers to them. The table installs a flush hook on its table file that flushes the memo batch first, so the memo side needs its own explicit `flushBatch`, kept separate from `endBatch`, for that hook to call.

Reads have to see pending memos. `length` and `read` currently go straight to the file, and `read` throws when the block lies past `size_`. I'll add a lookup that returns a pointer into the pending buffer when the block is at or after the start of the run and the needed bytes fit. For a pending block, `length` then takes the length from bytes 4..7, and `read` returns both the type and the data from memory. The offset arithmetic assumes each buffer fills whole blocks, which `write` probably guarantees through its padding; I should confirm that. Blocks before the run fall through to the file as before.

There are several edge cases. `close` is `noexcept` but now has to flush, so it catches and swallows any error. `open` calls `close`, so reopening flushes too. `zap` must drop pending bytes, or they would later overwrite the reset file. Only Fpt files are writable, so the table starts a memo batch only for Fpt.

Tests should cover four cases. First, appending records with memos inside a batch and reading them back, including length and type, before the batch ends. Second, ending the batch, reopening, and checking both the content and the next-free value in the header. Third, closing without ending the batch and confirming nothing is lost. Fourth, zapping mid-batch and confirming the discarded memos never appear.